Every time the interpreter suggests a close name for an unknown "$" reference, it builds and copies the full list of library member paths from scratch. Scripts with many bad references repeat that cost on each one. The suggestions should stay the same while this repeated work goes away.

Today ClosestReference collects every candidate into a vector of owned strings, `names`, before taking views of them for ClosestName. The library part comes from `session.libraries->MemberPaths()`, which returns a fresh vector by value. That vector is then moved string by string into `names`. The paths never change, so rebuilding and holding a copy of them on every lookup is wasted work. The math-library implementation can build the list once in a function-local static and return a const reference to it. With that, ClosestReference does not need to own those strings: it can push views of them straight into `known`.

Those views have to go into `known` after it is built from `names`. The static outlives the call, so its views stay valid. Owned names still need `names`, because their views must be taken only once `names` has stopped growing. The library paths now come after the variables in the candidate order. ClosestName prefers the first of equally close names, so a variable that ties with a library path would now win. Any other MemberPaths override needs a look so that it also returns a reference that outlives the call. A test should check that a misspelled library member still gets its suggestion. It should also pin down the tie order between a variable and a library path.